With repeat, a device asks for the next board as soon as the last load's row is recorded, before the bench owner has heard that load. What the owner hears can make that load the device's last, for example when an order's count is reached or a fixture fails. In that case no further board should be requested.

Today DeviceRun counts loads_ and recorded_, and with repeat body() goes on to ask for the next board once the row is on disk. The owner's loaded callback in Bench::loaded runs on its own schedule. If it decides the run should end, for instance because the order's count is met, the device may already be prompting for another board. I want a third counter, heard_, bumped through here() in a new heard() that Bench::loaded calls right after events_.loaded. body() then yields until heard_ catches up with loads_.

The wait must also end on stopping or last_, and it must throw RunAbandoned when wait.abandoned(). After the loop, stopping or last_ returns false instead of asking. Only the owner's call should wake the wait, not the line, because the port may already be shut. A test should pin this down: an order with cantidad=3 across two devices has to finish with exactly three rows and never show an extra prompt.